In the printed accounts report, each row's shaded band is painted after the row above it and covers that row's descenders. "Salary" comes out as "Salarv" on every page. Each band should sit beneath the text of the row above it, so that no printed letters are clipped.

AccountsReport::draw writes each row's text and then fills a rectangle for the next row's band. That rectangle probably starts above the following baseline and reaches up into the previous line's descent. Because it is painted afterwards, it hides the bottoms of letters such as y, g and p. The fix belongs in the report's drawing order or band geometry. Either the band is drawn before any text that overlaps it, or it is kept clear of the descent. I will check which approach fits the code and make sure the fix also holds after a page break, not just on the first page.

To test this in a fixed, repeatable way, I want a shared helper that reads a RecordingSurface. It models each text's glyph box from the ascent down to the descent and reports any text that a later rect on the same page intersects. The report test uses 50 "Salary" rows on a small page, which should give 3 pages and 50 rects, and expects no covered texts. The account-window print test gets the same check.